The problem reporters can print a line about a file whose name is empty, such as "The picture file 「」 cannot be shown." That line tells the player nothing. A report for an empty name should print nothing and return false, like a file that was already named once.

The existing EachFileIsNamedOnce test already checks two things. A repeated report for the same file, even with different case or slash direction, returns false and adds no line. Only the first report reaches stderr. What I need to pin down is the empty name. The refused-name report, the unopened-file report and the formatted ReportFileProblemf (given an English and a Japanese format) should each return false and say nothing when the path is u"". Probably the shared once-per-file check is the right place for this, because every reporter goes through it. Guarding each caller would miss new ones. Callers such as the new optional settings reader already skip empty paths, but the reporters should not rely on that.

I will put these calls into the existing test, before the captured stderr is read. The expected output then stays exactly as it is, which shows that no extra line appeared. Each call also gets EXPECT_FALSE, so the return value matches the "already named" case.